Hit sample fields on hit object lines are not always judged by the same rule. Builds that take fast paths can accept or reject a sample differently from builds that do not. Parsing should give identical results in both, so every sample is validated by one rule.

Right now read_hit_sample_field has a shortcut under takes_fast_paths. When at least 8 bytes remain before line_end, load_word8 passes is_sample_shape8, and the field ends at byte 8 with either the line end or a ',', it returns an 8-byte span straight away. Otherwise it falls through to field_end and is_valid_hit_sample in four_fields mode. The shortcut skips the full validator, so whatever is_sample_shape8 checks probably does not match the four_fields rules exactly. That lets the two build configurations disagree. I could try to tighten is_sample_shape8 to match, but that means keeping two definitions of validity in step forever. Dropping the shortcut leaves one source of truth. The cost is a field_end scan per sample, which seems acceptable. Callers such as read_hold_extras keep working unchanged.

Separately, store_hit_object takes its HitObject draft by value. I am changing it to take a non-const reference. The caller passes a named draft, probably, but I still need to check every call site: each must pass an lvalue, and none may rely on the draft staying unchanged afterwards. A test should feed boundary 8-byte samples and check that the fast-path and plain builds give the same accept or reject result.